The stream server reaches the RTSP client access policy and the shared live-source state through process-wide singletons. For example, the "streams idle" property falls back to ZVRTSPClientManager::getInstance(). Live sources also probably find their sensor users and frame parsers globally. This hides dependencies, ties the stream server to one global setup, and makes it hard to test or run with a different policy. The app should own these shared objects and hand them to the stream server explicitly.

Today ZVserver is built from just a CameraDevice. ZVRTSPServer::createNew gets no claims policy. The H264 and plain subsessions are created without any shared source state. PropertyHandler::getBool answers kPropStreamsIdle from its checkIdle hook, or else from the ZVRTSPClientManager singleton. So the access policy and whatever the live sources share are reached globally rather than passed in. I want the app to own a claims manager and the sources' shared state (sensor users and parsers; registerFrameParsers should fill the app's own parser set). The app passes both to ZVserver in one small bundle of services. ZVserver keeps the bundle constant and forwards the claims to each RTSP server it creates and the source state to each subsession.

Rather than keep the singleton fallback inside PropertyHandler, I'll have the handler fall back to 0 and let ZVserver inject the idle check. setPropertyHooks moves out of line. When the given hooks lack checkIdle, it fills one in that captures the claims pointer by value, so the lambda does not depend on the server's lifetime. The constructor calls it with empty hooks so the default applies from the start. The header now needs the live-source and client-manager includes. Edge case: a null claims pointer would crash the injected check, so the app must always supply one. Tests should pin that empty hooks report the policy's idle state, that a board-supplied checkIdle wins, and that a handler without hooks reports idle as 1 (the fallback is 0, and 0 reads as idle).